When a config file names one kind of token source, a token or a token file, and the command line gives the other kind, both are applied together. The command line should win outright, as it already does for a repeated option of the same kind. Overriding a file's token at launch should just work. The unused `add_allowed_host` and `set_tls` setters can also go.

In `LinkOptions::parse_arguments`, file and command-line settings end up in one `values` map. Command-line entries replace file entries only under the same key. So a `token-file` from the file and a `--token` from the command line both survive, and the apply loop feeds both to `apply`. The user then gets some mix of the two, probably a conflict error, not the override they meant. The fix belongs just before that loop. For each of the pair `token`/`token-file`, if `app.count` shows the command line set one and not the other, I erase the other key from `values`. That drops the file's value. I keep this to the two token keys rather than adding a general "conflicting keys" table, because no other pair needs it yet.

If the command line gives both options, nothing is erased and `apply` handles that case as it does today. If the command line gives neither, the file's settings stand. Separately, `add_allowed_host` and `set_tls` can be removed from the class and its header, but first I need to check that no caller still uses them. A test should put `token-file` in a config file, pass `--token` on the command line, and expect a Run outcome that uses the command-line token. It should also run the reverse direction.